The video player only plays raw H.264 stream files. An MP4, MOV or MKV file, or anything that is not H.264, gets fed to the decoder as if it were a raw stream. No picture ever comes, and the slot keeps feeding it for ever with no way for the caller to notice. The texture must also match the video's own size exactly. I want container files to play their H.264 video, and a caller-chosen texture size into which every picture is scaled. A stream that yields no picture should be given up, and the caller should be able to ask whether that happened.

Today `video_decode_test` opens the file with `fopen` and sets up the OpenMAX pipeline. `streamFile` then loops. `readChunk` rewinds at end of file and fills the input buffer, and `completePipeline` is reached only once the decoder reports the picture size. After that the EGL image is bound as the renderer's output. If the size never becomes known, the loop simply goes on. The only exits are a stop request, a zero-byte read, or a failed submit. A container or a foreign codec therefore leaves the slot busy for good, and nothing tells the owner.

First, I keep the decode state able to read from one of two sources. A raw `FILE*` stays for plain streams. For names that `ContainerReader::isContainerName` accepts, the source is a container reader that hands out the H.264 video. `openSource` picks between the two. For the raw case, it opens only a regular file, without blocking, and wraps the descriptor with `fdopen`, so a bad path cannot hang the decode thread at open. `closeSource` resets both pointers, so calling it twice is harmless. The container branch of `readChunk` does no rewinding of its own. Whether the reader loops at the end, as "repeating without end" promises, still needs a look in its implementation.

Second, I give up on streams that show no picture. I count the bytes fed and note when streaming began. `noPictureInSight` ends the stream after more than `kMostBytesWithoutPicture` (16 MiB) bytes or more than `kLongestWaitForPictureMs` (4000 ms) without the size being known. It checks both because fast junk exhausts the byte budget quickly while a slow source runs into the time limit. Once `port_settings_changed` is set the check always passes, so a long healthy video is never cut. At the end of the thread, the slot's `failed` flag is set if no picture size was ever reached and nobody asked to stop. That covers an unopenable file, an empty read and the give-up case, but not a deliberate stop. The flag is stored last, so a caller reacting to `playbackFailed` finds the thread finished and its decoder released. The decode component also resets its parser past a bounded gathered size, so memory stays limited while this runs.

Third, I scale pictures into a given texture size. `startFreePlayer` takes an optional width and height, defaulting to 0, and the slot stores them. `completePipeline` writes them as the frame size of port 221 before enabling that port. The render component then scales every picture to fit. With 0 or negative values nothing is set, which keeps today's own-size behaviour. `currentTexture` just returns the texture the caller started with. It gives callers one way to ask which texture to draw.

I restructure `video_decode_test` so that the failure paths no longer each close the file and return. Setup is guarded by `st.client`, and teardown plus clearing `egl_render` and `eglBuffer` happen only when the pipeline was built. Both paths end in `closeSource` and the failure flag.

Tests should check several things. A non-H.264 file, and a container name holding junk, should leave `playbackFailed` true within the limits, with the thread ended. A stop before the first picture should not mark failure. A valid raw stream and a valid MP4 should both count pictures. With a size given, pictures should land in a texture of that size, and with 0×0 the old behaviour should stay.